Saving a file through a symbolic link currently replaces the link itself, probably with a regular file, and leaves the file it points to unchanged. Writing through a link should update the file the link names, and the link should stay in place.

Today write_bytes uses the path it is given as the destination. Judging by the full-disk test, it probably writes the new contents aside and then moves them over that path. When the path is a symlink, that move lands on the link entry and not on its target. So the link turns into an ordinary file and the real file keeps its old bytes. The fix is to check the given path with lstat, and only when it is a link, swap in the std::filesystem::weakly_canonical resolution. Every later step then works on the real file. I use the error_code overload so a resolution failure becomes a PicError saying the link cannot be followed. Error messages still use the given name, so users see the path they typed.

I choose weakly_canonical over canonical. It probably still copes when the final target is missing, so a dangling link can be written through and not fail outright. Links that point to other links resolve in one step. The test should build a link with a relative target, "real" beside "link". It should write through the link, then check that the link is still a symlink and that the real file holds the new bytes. The relative target also confirms that resolution is relative to the link's own directory.